A driver keeps the binding's callback handle, but nothing ever releases it. When the driver goes away the handle leaks, and two callers racing to register one can overwrite each other. The handle should be stored at most once, then released when the driver is destroyed, on whichever thread drops the last reference.

Today `m_tagNotifyFn` is a public `std::atomic<void*>` that the constructor sets to null. The class has no destructor, so whatever handle the binding stores there is never released. Nothing stops a second store from replacing the first either, which loses that handle. I'll add a setter that does a compare-exchange from null, and have the destructor call a release function saved next to the handle. This is an atomic operation rather than a lock. `m_tagLock` guards tag values only and is meant to be held just for copies. A single compare-exchange is enough to make the store happen once.

The edge cases are these. A null handle is refused. A null release function is allowed, and then the destructor skips the call. A second set returns false, keeps nothing and leaves the stored release function alone, so the caller still owns the handle it passed and must release it itself. The release pointer is written after the handle is published. That is probably fine, because destruction can't overlap a caller that still holds a reference. Code that writes `m_tagNotifyFn` directly still needs a look, to switch it to the setter. Tests should check that a second set fails and the first handle stays, that destruction releases the stored handle exactly once, that a null handle is refused, and that a null release function is tolerated.